Saving a model's input, output or attribute script (XINP, XOUTP, ATT) with the resave option does nothing more than store the program row. The current model's own row keeps its old copy of the script. The current model should be saved again so its row picks up the new script.

TLDataBase0::SaveProgram ignores `resave`. The model row keeps its own copies of the model's scripts, so after a script is edited that row goes stale until the model is saved some other way. The database needs to call back into the current model (m_pTALVOModel), and TALVOModel has no save entry point. I plan to give it a virtual Save(int makeDefault) that does nothing in the base class, because the database-bound model stores itself. I also want a plain Save() that passes the model's own default flag. That flag does not exist yet, so I'm adding m_default with GetDefault/SetDefault, and SetDefault marks the document modified only when the value changes. Alongside it I'm adding a no-op virtual CancelSubmodel and SetModelTypePHM. SetModelTypePHM does nothing for the same type and drops the statistical model unless the new type is 1.

Edge cases: there may be no current model at all, and TALVO, SQL, UNKN and ATTD scripts must not trigger a save. The save has to happen after rs->Update(), so that the program row is already written. A test should subclass TALVOModelFromDao to record each call's flag. It should check one save with the model's default for XINP, XOUTP and ATT when resave is set, and none otherwise. It should also check that saving without a model raises no prompt.